Saving a file through the atomic write helper quietly changes its permissions. A file the user made private, such as launcher.ini, comes back with default permissions after every save. Whatever sits under the temporary ".tmp" name is also opened and written through, including a leftover file or a link. A replaced file should keep its old permission bits, and the text should land only in a fresh file.

Today writeFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes and syncs it, then renames it over the target. The new file's bits come from 0666 and the umask, never from the file it replaces, so a 0600 launcher.ini gets wider after a save. O_TRUNC also reuses any existing ".tmp" entry, and open follows a symlink there, so the text can end up somewhere other than the new file.

My plan is to stat the target first and, if it exists, use its st_mode & 0777 as the creation mode, so the file is never more open than the old one, even briefly. Then I unlink any stale temporary, tolerating ENOENT, and create it with O_EXCL | O_NOFOLLOW so only a brand-new regular file is written. The umask can still narrow the mode, so I fchmod to the old bits. If that fails, I still save, because keeping old text is worse. Tests should check that a 0600 target stays 0600 after a save, that a brand-new file still gets 0666 minus the umask, and that a symlink or stale file at ".tmp" is replaced, not written through.